The fuzzer's initialization creates a temporary working directory under /tmp and never removes it. Every fuzzing run therefore leaves a stale tlk-fuzz directory behind, and the directories pile up. When the process exits normally, the directory and everything written into it should be removed.

Right now LLVMFuzzerInitialize calls mkdtemp on "/tmp/tlk-fuzz-XXXXXX", changes the current path into that folder and loads patch data. Nothing deletes the folder afterwards, so each run leaves one behind along with whatever the harness writes there. libFuzzer gives no teardown hook next to its initialize hook, so std::atexit is probably the simplest place to clean up on a normal exit. The folder name lives in a local char array, so I need to copy it into a namespace-scope std::string that the handler can read.

In the handler I first switch the current path to "/" so that the directory being removed is not the working directory, then call remove_all. Both calls take the error_code overload, because throwing during atexit would call terminate. Crashes and signals still skip atexit, and that is acceptable here. To test it, run the fuzzer for a few iterations and confirm that no tlk-fuzz directory remains in /tmp afterwards.